The MDI link's hook on the MDI client window has a handler name, ClientMessage, that does not say it is a window procedure, or which client it serves. The surrounding frame code is being renamed so that handlers say what they are. This one should follow, with no change in behaviour.

TspFrameMDILink::SubclassClient stores the form's MDI client handle in FClient. It installs FClientHook with an Event bound to ClientMessage, then forces a frame recalculation with SetWindowPos. That handler swallows WM_NCCALCSIZE and WM_NCPAINT by setting Message.Result to 0, so the client draws no frame of its own. The name ClientMessage is vague beside the rest of the frame code. That code is moving to handlers named for what they do, such as WindowDestroyed and MouseActivate, and to accessors like HotObject and StdButtonObject. Naming this one MDIClientWndProc says it is the subclassed MDI client's window procedure.

This is a rename only. The declaration in the class header changes to match, and the Install call in SubclassClient passes the new member. While in the file, I make the anonymous-namespace suffix string WindowMenuItemSuffix constexpr. It is still a pointer to a constant literal, so no users change. Behaviour should stay identical, so the check is that the project builds. The existing MDI tests should also still show a frameless client after subclassing. It is worth a look whether any other file still refers to ClientMessage.